In the new-version dialog, two file writes can quietly destroy data on a full disk. One is the settings file that records "don't remind me again". The other is the downloaded updater archive. A short write can look successful and still leave an empty file in place of the old one. The error text also fails to say that nothing was saved.

Download failures during the update should name the action that failed, so the user knows it was the update. Failed writes should leave any earlier file intact and say so plainly, in the same wording the rest of the editor uses.

Today this file writes in two places with a bare QSaveFile. CheckBox1Change writes "NO" into the settings file in Documents, and only if that file already exists. DownloadUpdater writes the archive body once the signature check passes. Each site opens the file WriteOnly, checks the write length, and calls commit. On failure each throws "Cannot create file … " followed by errorString. The trouble is buffering. A two-byte write lands in the buffer and reports success. The flush inside commit can then fail on a full disk, and commit may still rename the empty temporary file over the old one. Neither site can catch that.

I don't want to patch each site by hand. The platform layer is gaining a helper, Platform::WriteFileWhole. It opens the file unbuffered, so each write reports its own failure. It flushes and fsyncs before commit, and if any step fails it cancels the write so the old file stays. It returns a reason string, which is empty on success. Platform::WriteFailedMessage builds the shared sentence saying nothing was saved and the earlier file is unchanged. Both sites here become one call to the helper, plus a throw of Rtl::Exception with that message. The QSaveFile include can then go. The configuration save in another file moves to the same helper, so all of these writes behave and read alike.

The downloads also change. MakerServer::Get throws with a bare network error. MakerServer::GetFor wraps Get and prefixes the action name, so I pass "Update" for both the archive and the signature fetch. Status-code checks after the fetch keep their own messages, because those failures don't throw from Get. Ordering stays the same: the archive reaches disk only after the signature check. The settings write still does nothing when the file is absent.

For tests, the helper has a failure hook, the FullDisk support used by the configuration test. With it I want to pin down three things. A simulated full disk during the settings write leaves the old content and raises the "Nothing was saved" message. The same holds for the archive write. A network error during the update surfaces with the "Update: " prefix.